When the editor is ended from outside, such as by a shutdown's SIGTERM or the desktop session ending, unsaved edits to the question bank are lost. They should be kept, readable only by their owner and without the plain password. The next opening should offer to restore them, once.

Today SaveClick builds the BankSettings itself. It fills in the control mode, allowReview, the question count, the time and the id counter, hashes a typed password, and calls composeStore. Nothing reacts to SIGTERM or to commitDataRequest, so a forced end throws away everything unsaved. I'll move the settings composition into a const composedStore() so a recovery write produces exactly what a save would, password hash included. SaveClick keeps only tickFirstIfNone before calling it. writeRecovery on TBase bails out when the widget isn't built or nothing is unsaved. It commits the grid's pending lines unless the grid refuses them, then hands the tree and the store to the session. Any Error is swallowed, because nobody is left to tell.

The session writes into a hidden folder of the data directory, made 0700, with files at 0600. The constructor hooks TermSignal and commitDataRequest. After the first show, offerRecovery asks once and applies the kept bank as unsaved edits over the disk copy. It drops the folder whichever way the teacher answers. The test should raise SIGTERM and check the modes, check that the plain password is absent and the saved store unchanged, then reopen and check both answers.